The report's summary, its title block and its failure messages print some explanations only in English, even when the report is set to another language. These are the probe-change note, the "not computed" and displacement reasons, and the reason a tube has no base. The rest of the report and the window are already translated, so these mixed-language lines stand out to readers and look like mistakes. These explanations should appear in the report's language, with numbers written in the local style, like the rest of the text.

Today the report takes r.probeChange, r.notComputed(), r.displacement.reason and tube_.reason as plain std::string, wraps them in qs() and drops them into the notes, the probes list or the failed() message. Those strings are built in the analysis code by joining English fragments, such as "probe changed since the base: read with …" or "no base readout is chosen for the tube". So nothing downstream can translate them. The analysis side is turning these into a Reason value. A Reason holds a QT_TRANSLATE_NOOP template and its arguments. It can give an English form for files and a shown() form rendered in the current language. That change breaks every place that treats them as strings, so this file has to follow.

In the summary and title block I call .shown() on each reason and pass the result through localNumbers(), the way the title block already does for the probe note. Then depths and counts inside the text pick up the local decimal style. The bare qs(r.probeChange) and qs(r.displacement.reason) in summary() gain localNumbers() where they had none. The "not computed: %1" argument gets the same treatment. For write()'s failure path I use tube_.reason.shown() without localNumbers(), since those two base reasons hold no numbers. I choose shown() over english() because the report is read by people, not parsed. Machine-facing text such as the status line in the analysis code keeps english().

The site report and the surveys tree also need shown(), and they are being updated alongside. Any other caller of these fields still needs a check. A test should build a readout with a changed probe and a displacement reason while a non-English translator is loaded. It should check that the summary note comes out translated with localized numbers. It should also check that a tube without a base fails with the translated message.